When a word is both a verb and an adjective, the compiled English dictionary decides which reading comes first only by comparing the two readings' levels. The treebank counts, which already settle the noun-versus-verb order, are ignored here. As a result, a word the treebank mostly uses as a verb can still be listed adjective first. The adjective should lead only where the treebank shows it is clearly commoner than the verb, as with "best" or "free". Where the verb is close or ahead, the adjective should follow. The test fixtures need to cover this case.

In the writer, when a verb entry has an adjective reading (`adj != SIZE_MAX`), `v.flags` is set to `kFlagAdjectiveFirst` whenever `readings[adj].level < v.level`, and to `kFlagAdjectiveSecond` otherwise. Nothing else goes into that choice. The noun branch just above it already consults the treebank counts. The adjective branch has no such check. A word whose adjective happens to sit at a lower level therefore gets the adjective first, even when speakers mostly use it as a verb.

The fix I want mirrors the noun rule. When `in.ud` is present and `UdCounted` says the base form `v.forms[0]` is counted, the order comes from the counts and not the level. The adjective leads only when it is half as frequent again as the verb, that is when `2 * ADJ > 3 * (VERB + AUX)`. AUX belongs in the sum because some of these bases are tagged auxiliary in the treebank. When the base is not counted, the level comparison stays as the fallback.

I prefer a margin to a plain majority. A narrow lead in a small corpus is noise, and putting the verb reading second wrongly costs more downstream than the reverse. A ratio also fits the wording "clearly commoner" used elsewhere. I considered adjusting levels instead, but levels come from WordNet, and sense counts say nothing about usage frequency.

The tests need a word where the two rules disagree. I'm adding "zfix" to the source fixtures:
- the base, "zfixes", "zfixed" and "zfixing" in the plain English word list;
- a verb index line `zfix v 2 1 @ 2 0 0`;
- an adjective index line `zfix a 1 1 & 1 0 0`;
- a treebank line `zfix 20 VERB:11 ADJ:9`.

With 9 adjectives against 11 verbs, 18 is not greater than 33, so the verb must stay first. Probably the level comparison alone would have put the adjective first here, which is what makes the word a useful case. I still need to check how those index lines translate into levels to be sure the test fails without the change.

The read-back test should pin down several things for "zfix". It is found. Its first class is a verb class (`FirstClass >= 0x80`). It still carries the adjective class `'8'`, so the adjective reading is kept, only placed second. The flag bit of its first analysis, `tag & 0x10`, is clear; that bit is probably where the adjective-first flag lands in the compiled tag. Alongside it, "zquick" should still have that bit set, which guards the other direction so the new rule does not demote every adjective. I do not have treebank counts for "zquick" in mind, so that assertion probably exercises the level fallback, and I should confirm that still holds.

One edge case is a base counted in the treebank with zero adjective uses. Then the inequality is false and the adjective goes second, which is the intended outcome. If a counted base had no VERB or AUX counts, any positive ADJ count would win. None of the other flag branches, such as the plural-noun one, change. It is worth checking afterwards whether words like "ready" or "free" in the real data still compile adjective first.